Opening a card's picture or a chosen photo in the picture viewer freezes the whole window while the full-size file decodes. A large photo can leave the viewer blank and unresponsive for a noticeable time. The viewer should show the caller's reduced copy at once, stay responsive with a busy cursor, and switch to the natural-size picture when it has decoded. The viewer's tests must hold under this timing.

Today Form3::Form_Load sets a wait cursor and decodes the file synchronously at natural size with DecodeLimitMB. Only if there is no file or that fails does it fall back to the caller's copy. So as soon as the viewer is shown, FromFile is final and Picture1 already has its full size. The viewer tests rely on this: they check FromFile and the 900×300 or 1000+10·entry by 700 sizes right after show. I am moving the decode onto a background job owned by the form, decoding_. The load then shows the caller's copy first and lays it out. When the decode finishes, the completion swaps in the full pixmap, sets FromFile and lays out again with the stored window size. Unload cancels the job, so a late result cannot touch a closed window. A failed or null decode simply leaves the copy in place.

For the tests, FromFile is now false at first even when the file exists. In the photo case I assert the 100×33 copy first, then that Decoding() is true. Then I wait with QTRY_VERIFY for FromFile before checking the natural size. The game-window helper OpenFromGame waits until decoding ends, and the loop that opens many cards waits for FromFile. When the file has been removed, I wait for the decode to finish before asserting that the fallback copy stays at 100×33.